Drawings that contain a custom entity, a multiline style or a wipeout do not survive the engine's own handling. The engine's class table registers these three classes without the class's own initialisation, so the engine probably cannot create their objects when it reads or copies such content. The custom entity in particular goes through a separate hand-built registration. All three should be registered the same way as the other engine classes, so that a database holding them, alongside multilines, images, OLE frames and proxies, can be written, read back and copied intact. The custom entity's registration details must stay the same.

Today `registerEngineClasses` walks `kEngineClasses` and picks one of three paths for each row. A row whose `further` is `kExtensionClass` gets its class built by hand with `Ky::newKcRxClass`. A row with an `rxInit` calls that function and then looks the class up with `Ky::ClassDictionaryAt`. Any other row falls through to a generic branch. `KcDbMlineStyle` (89) and `KcDbWipeout` (98) have a null `rxInit`, so they take the generic branch. `KcDbCustomEntity` (-2) is the only `kExtensionClass` row, and its hand-built class is given a null constructor argument. My guess is that none of the three gets a working creator in the class dictionary. Reading or copying a drawing that contains them would then fail, or turn them into something else. That is the content I want the fuzz and round-trip test to exercise: a custom entity with every value kind, a styled multiline, a wipeout.

The cleanest fix is to let each class register itself through its own `rxInit`, like the rest of the table. I will include `KcDbMlineStyle.h`, `KcDbWipeout.h` and `KcDbCustomEntity.h` and point the three rows at `KcDbMlineStyle::rxInit`, `KcDbWipeout::rxInit` and `KcDbCustomEntity::rxInit`. Once the custom entity row no longer needs special handling, `kExtensionClass` has no purpose. I will drop it from `FurtherStep` and remove its branch from the loop, leaving two paths. I prefer this to keeping the hand-built branch and passing it a constructor. Keeping it would leave the custom entity registered differently from everything else, with magic numbers spelled out in the loop.

The custom entity carries a risk. The old call passed 500, 201 and 3071 as arguments, plus `"KcObject KcDbCustomEntity"` as the app name whenever the row had none. The row's `appName` is `nullptr`, and the loop will now pass `row.dxfName`, `row.fileId` (-2), `row.appName` (null), `false` and `1` straight into `rxInit`. I still need to check that `KcDbCustomEntity::rxInit` copes with a null app name and with the -2 id. It should end up with the same version numbers, proxy flags and app name as before, or drawings written earlier may be read differently. The row's comment says it has no system class and no short id, and that has to stay true. I also need to confirm that `KcDbWipeout::rxInit` sets up `KcDbRasterImage` as the parent, since the row names it. The `ClassDictionaryAt` lookup must find each class under the row's name.

Elsewhere, I should search for any other use of `kExtensionClass` and remove it. The fuzz test's helper needs a few supporting fixes to build and check its content. The raster image definition now keeps its source file name in an implementation object. Reading an empty base64 text must leave the caller's string untouched. Font preloading must compare both sides lower-cased, so an initialisation font the file already lists is not added twice.

The tests should pin down the following. After registration, each of the three classes is in the class dictionary and can create an object. The custom entity's class keeps the DXF name `CUSTOMENTITY` and its app name, and stays a non-system class. A database holding a custom entity with double, long, point, string and resbuf values should come back equal after a write and read. So should an mline with its style, segments and proxy, a wipeout, a clipped image with an embedded definition, and an OLE frame.